The File menu cannot export a session to a file or import one back. Users need to move sessions in and out as CSV or JSON. Both actions must be reachable from the menu, and their dialogs must fit on screen like the other file dialogs.

The window-fit test today opens mnuOpenFile before any session exists. It then creates a session, reveals the tools, and checks that each session-time dialog is readable: utilities, include file, upload, conversions, sound table, preferences, about, and export timeline. I am adding export and import to the File menu. Export goes in sessionCommands_ because it needs an open session. Import goes in noSessionCommands_ beside openFile and loadSessions. Both choose a CSV or JSON target through a file dialog, so they need the same fit check as the others.

The test has to match where each command is enabled. mnuImportSeshn is checked before newSession, next to mnuOpenFile, because it is probably disabled once a session is open. mnuExportSeshn joins the loop after newSession("20"). The test should confirm that both dialogs open readable in the state where their command is enabled, not just that the commands exist.